The game is gaining a browser build, where neither fontconfig nor the Windows system fonts are available. The font header's comments still describe lookup only through fontconfig or Windows. They should say that the file for a face name is found per platform, and in the browser comes from fonts packed with the page. That way readers of the header are not misled about where fonts come from.

The header for the game's fonts says in its opening line that faces are "found through fontconfig by face name". The comment on FindFontFile names two sources: fontconfig, and on Windows the system's own font with Liberation Serif beside the game as a fallback. The FindFontFile comment also says it throws PlatformError when no file is found. The browser build has neither source and takes its fonts from files packed with the page. A separate implementation file for FindFontFile probably supplies that, the same way the fontconfig and Windows sources each have their own. The declaration itself does not change: same signature, same UTF-8 path, same PlatformError contract. So I only need to correct the prose.

I'll drop "through fontconfig" from the file summary so it stays true on every platform. The FindFontFile comment gets a third case naming the packed-font source file. It needs to be rewrapped to keep the line width, and it should still end with the PlatformError note. While I'm here I'll realign the trailing comments on files_ and open_ with the one on rendered_. There is no behaviour to test in this header. The real check is that the browser's font lookup fulfils the same contract, including the throw, and that will need a look where it is implemented.